Ventrose speaks only French today. Its windows, its command-line help and errors, and Qt's own dialogs and buttons are all in French, whatever the desktop's language, because only the French Qt translations are loaded at startup. Pilots who do not read French need English. The wanted outcome has three parts. The language can be chosen with `--langue fr|en` on the command line or from any window's menu. The choice is remembered in the settings and applies at once to every window, open or not. The help and its errors follow the asked or system language. Until every window has its English, an unset choice still starts in French.

At startup, main builds the QApplication and then loads a QTranslator for qtbase_fr from Qt's translations path. That makes Qt's file and print dialogs French, and nothing else about language is decided. The command line has no language option. ReadCommandLine always builds its FrenchParserTexts and writes French descriptions. The preferences hold the palette, the on-top hint and the simulator link, but no language. The display menu's extra entries come only from the SimMenu. The only language logic, then, is the hard-wired French translator, and that is what has to become a choice.

I'll move all of that into one place, a translations module whose UseLanguage loads the matching texts for the program and for Qt. It reports whether the English could be read, and ChangeLanguage re-captions a running runtime's windows. main should not keep a local translator of its own alongside that module. Two of them would fight over installation order. The module also owns the notion of a current language that ReadCommandLine reads through common::CurrentLanguage to decide whether it needs the French parser texts at all.

The command line raises a chicken-and-egg problem. The help and its errors must be printed in some language before the settings are read, and even before ReadCommandLine has parsed --langue. I'll therefore scan the raw arguments first, in a small CommandLineLanguage helper. It takes both "--langue value" and "--langue=value", and it keeps the first value that LanguageNamed recognises. Otherwise it falls back to SystemLanguage(). An unknown value such as "de" is skipped, and ReadCommandLine then reports "Langue inconnue" in that fallback language. A bare "--langue" at the end gets its own missing-value message in ValueProblem. The same pre-scan has to run in both the headless branch, where --help and --version need no display, and the normal QApplication branch.

Once the preferences are merged, the real language is preferences.language, defaulting to French rather than the system's. Only some windows have their English so far, and a half-English program would be worse than a wholly French one. English stays opt-in until it is complete. If UseLanguage fails for English, I print a line to stderr and carry on in French, the same way the --on-top warning works. Presumably the command-line option feeds preferences.language through the existing merge, like --palette; that merge needs a look to confirm it.

In the running program I keep a std::optional language next to simLink, which stays empty while the system's language is followed. The save lambda writes it into the kept preferences. A LanguageMenu is filled after the SimMenu in moreEntries. Its languageChosen callback records the choice, checks the right entry and calls ChangeLanguage on application.runtime(), so every window changes at once, open or not. It then saves. The Preferences type and the settings store need a language field, and the command-line options need the flag and help text. The translation catalogues also need the command-line strings under the "CommandLine" context.

Tests should pin down several things. `--langue en` yields language English in the parsed options. A missing or unknown language gives the exact French one-line error with exit status 2. Under English, the help is English throughout, Qt's "Usage:" and "Options:" included, with no "Utilisation" left, and the unknown-language error reads in English. For the windows, triggering the menu's English entry must change both the widget's text and the model's caption of cmdQuit, and the main window's title. Switching back restores the French and leaves the Français entry checked.